The command-line tester only speaks over a KKL cable. People who have an ELM327 adapter cannot use it. The CLI should work with either adapter. The user should be able to pick "kkl" or "elm327" through the adapter option, and the tool should detect the adapter automatically when no choice is given.

Right now TestingRun::Run builds a ConsoleSession from the controls and the wire log path only. The session's port line is a plain SerCommLine, so the CLI always treats the port as a KKL cable. The session struct is moving to an AdapterLine and takes an adapter choice in its constructor. So the CLI side has to turn options_.adapter into a tester_port::AdapterChoice and pass it along. I'll add a small helper in the anonymous namespace for this. "kkl" maps to Cable, "elm327" maps to Elm327, and anything else falls to Auto. An unset or unknown value therefore means probing rather than an error.

Another option would be to reject unknown names. I'd rather check that in option parsing, if it gets checked at all, and keep this helper simple. The mapping is the part a test should pin down: each of the two names, an empty string, and a misspelling should each give the expected choice. Inside ConsoleSession, the port line now sits after the clock and settings. That is probably because AdapterLine's constructor uses them, but its initialisation there still needs a look.